The sources do not follow the project's formatting rules. Includes are out of alphabetical order, and some lines run too long or are wrapped by hand in ways the formatter would reject. The code should be made to match the formatter so that format checks pass and real changes show up in reviews without noise. Behaviour must stay exactly the same.

In this test file, "base/preferences.h" sits between "core/compose.h" and "core/undo.h", which breaks alphabetical include order. In PaletteEditTest, the conditional that picks the edited palette is wrapped by hand, aligned under the question mark. The formatter would instead break after the equals sign and keep the whole ternary on one continuation line. Other files need the same treatment: sorted includes and using-declarations, long conditions split, trailing comments realigned, and short switch defaults joined onto one line.

I am applying the formatter's output as it is and not hand-tuning the layout. Hand-tuned layout would drift again the next time someone formats the file. Nothing semantic changes. The ternary still chooses the local palette of frame c.frameIndex when the index is zero or more, and the global palette otherwise. Moving preferences.h earlier should be harmless, though it is worth checking that no header depends on being included first. The existing tests are enough: they should build and pass unchanged, and a formatter check should report nothing.